The offscreen test of the plane window uses a fixture with helper methods and four separate tests. Each test builds the program, adds the same two figures and shows and exposes its own window, so the file repeats a lot of setup for what is one user session with the mouse. I want it to read as one short story. While a macro plays, clicks do nothing. Then hovering, a left click and a Shift move update the service label and the selection. Then a right drag moves the selected figure. Every user-visible behaviour checked today must still be checked.

Today the `PianoConMouse` fixture's `SetUp` adds the active point (-8, -4) and the triangle (1,1) (2,1) (1,2), resizes the window to 800×500, shows it and waits for exposure. Two helpers go with it: `Pixel`, which converts plane coordinates through `PianoInPixel`, and `Muovi`, which sends a plain move through `QTest::mouseMove` or a hand-built Shift `QMouseEvent`. Four tests use this fixture. They check hover and left click, the right-button move, clicks in the data panel setting `PosizioneDati`, and that nothing changes during a macro. Each one pays for its own window and exposure.

I want one test that walks through a single session in a meaningful order. The macro case goes first, because at that point figure 1 is active and figure 2 sits under the pointer at `lato`. A click that got through would visibly change the model, so comparing against the `prima` snapshot is a strong check. The Shift click at (3,3) that would place O and the right drag from (3,2) to (-5,-5) belong to the same check, along with `SpostamentoPronto` staying false. After that I clear `EsecuzioneMacro` and continue with the hover checks. These cover the hidden label and bitmap cursor off the figure, then the label " triangolo giallo " at `lato + (12,10)` with an arrow cursor. The left click selects figure 2, and the Shift move shows " 1,5;   -2 ".

Chaining the steps changes what the right drag relies on. The old test set `FiguraAttiva = 2` by hand. Now the drag follows the left click, so the drag moving figure 2's first x and third y to 3 shows that the click really selected it. I can drop the separate `FiguraAttiva` expectation and keep the `CampoFigura` text check. Pairing the two coordinates in one `std::tie` against `std::tuple(3.0f, 3.0f)` keeps the report together. That probably depends on `Figure.X`/`Y` returning lvalues, which I need to confirm when it compiles. The `xTrasl.=2` panel text stays.

The helpers don't earn their place once there is one test. `Pixel` becomes a local lambda. The Shift move is the only non-plain move, so I build that single `QMouseEvent` inline, keeping the comment about why QTest can't send it. Every other move goes straight through `QTest::mouseMove`. The `PassoPixel == 34` assertion stays right after exposure, as proof that the window drew the plane at its size. I'm considering a fixture with `SetUp` kept for future tests, but another test file is going the same way, with plain `TEST`s and compact helpers, so one function fits better.

The data-panel test doesn't fit the story. It needs the data text visible, thirty lines of text and a scroll to the end, and it tests the `QPlainTextEdit` rather than the plane. I'm leaving it out of this file, which lets me drop the `QPlainTextEdit` include and add `<tuple>`. Before settling, I still need to check whether the data-position behaviour is covered anywhere else. If it isn't, it deserves its own small test instead of being lost.

The ordering has edge cases. The macro section ends with the right button released at (-5, -5), so the next move to (-3, 5) has to hide the label and restore the bitmap cursor from that state, which is a slightly stronger check than starting fresh. The refused right press must not leave a drag pending that the later real drag would inherit, and `SpostamentoPronto` being false pins that down. The refused Shift click must not have moved O, and the model snapshot covers that too.